The sprite-strip animations (main menu section labels, section home panoramas, about screen band) each keep a full-size offscreen picture of their widget. Every tick copies slices into it, and the widget then repaints entirely, copying that whole picture again even though only a few slices changed. I want ticks to cost only what they show, with no widget-sized picture kept per animation. What appears on screen must stay pixel-identical to today at every tick of a full turn, including the wrap. A tick from an empty strip should leave the picture as it was and not trigger a repaint.

Today `drawSpriteTick` steps the animation, then draws each copy it returns onto a caller-owned `QPixmap` using Source composition, one `drawPixmap` per cell. `SectionHome` keeps a `canvas_` the size of the widget, fills it with `kGround`, draws the tick into it, calls `update()` and blits the whole canvas in `paintEvent`. `LabelControl` exposes `canvas()` and `clearCanvas()` the same way. So every tick pays for a widget-sized pixmap and a full repaint. When the strip is empty, the copies are empty and nothing is drawn, but `SectionHome` still calls `update()` unconditionally.

I'll replace the free function with a small object, `SpriteCells`, that keeps the strip and the current copies and paints them straight from the strip inside the widget's `paintEvent`. I'd rather not keep the canvas and only narrow the update rect. That still holds a target-sized pixmap and copies every tick into it twice. Since nothing on the target persists beyond the current cells and the ground, there is no need to store it. Neighbouring cells usually show neighbouring slices, so I'll join runs in both directions, left and right. A window then becomes at most two copies, split where the strip wraps, instead of one `drawPixmap` per cell.

Painting fills whatever the cells don't cover with the ground colour, then draws the runs clipped to the target. The clip matters because cells may fall outside the target. I'll cache the covered region and recompute it only when the run geometry changes, which is usually never after the first tick. I'll cache the uncovered rest keyed on the target rect, recomputing it when that rect changes or is null. `tick` returns false when the animation yields no cells. In that case it keeps the old cells and strip, and callers skip `update()`, so an empty strip no longer causes a repaint.

Callers have to follow. `SectionHome` drops `canvas_`, paints through `SpriteCells` and gains `shownPanorama()` for tests and grabs. `LabelControl` replaces `canvas()`/`clearCanvas()` with `showSpriteTick`. It updates only the area's bounding rect and uses its colour, or black without one, as the ground. The about screen and the menu handlers that used the canvas still need a look. I'll also make `setGlyphText` return early when nothing changes, so handlers that re-set the same text each tick don't force extra repaints.

The test should compare `picture()` against a reference canvas filled with the ground, with each cell copied onto it one by one. It should do so at every tick for slices + 2 ticks, so the wrap is covered. Cases should include the menu label, where one column is never a cell, the about band, a panorama and the smallest strip that turns. A second test should check that an empty-strip tick returns false, still advances the frame and leaves the picture unchanged.